Rounding a double to a whole 64-bit count is done in two places: one helper guards against absurd values and the other does not. Card font sizes and subtitle and chapter timestamps should all use one rounding that handles NaN and out-of-range values without undefined behaviour.

Right now card_layout computes the font size with clamped_round from the cards numbers header. The chapter and subtitle time formatters use the same helper. Meanwhile the general round_half_away simply casts std::round(value) to int64. That cast is undefined when the value is NaN or lies outside the 64-bit range, and probed or configured numbers can be absurd. Keeping two helpers invites callers to choose the unsafe one. I'll give round_half_away the guards instead. It returns 0 for NaN, the int64 maximum when the rounded value is at least 2^63, and the minimum when it is below -2^63.

After that, the three callers can switch to round_half_away and drop the numbers include. Whether that header still has other users needs a look before it can go. In card_layout, std::max with 12 still floors a huge negative or NaN-driven size. Tests should pin down NaN giving 0, the two saturation bounds exactly at ±2^63, and ordinary halves rounding away from zero.